Several GUI test classes each repeat the same fixture plumbing to open and tear down the query window: temp settings, a notifier recorder, saved copies, an optional fixture server, and the dialog itself. Small helpers such as the tilde-to-NUL converter are duplicated too. We want one shared setup so the suites stay consistent and new window tests are cheap to write.

Today TestMainWindow derives from QObject and holds its own TempSettings, NotifierRecorder, SavedCopies and CQueryDlg. In init it builds SavedCopies with "FRA", "NYC", an empty date, "127.0.0.1" and port 7000, constructs the dialog, shows it and waits for exposure. Cleanup resets the dialog, notes and settings, in that order. The hostile, session, automation, service-request and limits suites copy this almost line for line. Their differences are a fixture server whose port goes into SavedCopies, a date string, and, in the session suite, a few dialog fields cleared before show. The teardown order matters: the dialog goes before the server and settings.

I will move this into a shared base that each suite derives from. Its open call takes the peer kind (none or fixture), an optional date, and an optional hook that adjusts the dialog before it is shown. It returns a bool that init wraps in QVERIFY. Its close call undoes everything in the same order. The main-window suite then needs only the no-peer call and has no data members left. Nul and ByteRange should probably live with the base too. Tests should still pass unchanged: the window must be exposed, use the port 7000 default for the no-peer case, and be fully torn down between functions.